Headless play always paces and counts time at 60 frames a second, whatever frame rate the stage runs at. A stage at another rate plays too fast or too slow, and a run limited to some seconds ends at the wrong frame. It should follow the stage's own frame rate.

Today RunHeadless fixes its frame length at one sixtieth of a second, computed once before the loop. It ends a timed run after 60 times the requested seconds in frames. Both numbers ignore the session. The session already reports its rate through FrameRate(), so I use that for both the pacing step and the seconds limit. I don't add a second constant or a separate pacing table. I read the rate each step instead of caching it before the loop, in case the session's rate can change mid-run, for example when it enters a world from the map. That is probably worth a check.

The limit becomes seconds times FrameRate(), computed in long long so the product can't overflow int. The step is 1000000 / FrameRate() microseconds. That division truncates, and it would fault if the rate were ever zero, so I still need to confirm FrameRate() is always positive. A test should run a stage whose rate is not 60 with a seconds limit and check that the reported frame count equals seconds times that rate.